Every command handler in the player (navigation, search, bookmarks, the phrase engine) declares its own nested Context struct. Each one mixes the services all handlers share, such as the book model, the command table, the player, the dialogs and the language offset, with the few collaborators that handler alone needs, such as the playback state or the phrase engine. The same fields are repeated, and it is hard to see what each handler actually depends on. We want one shared context for the common services, with each handler's extra dependencies visible in its constructor.

Navigation now declares a nested Context holding model, commands, player, dialogs, play, engine, bookOpen and langOffset. The methods reach everything through m_c: JumpTo calls m_c.engine.SelectHeadingByTreeId, OnNextPage and OnPreviousPage set m_c.play.m_bPageReached, and OnGoToPage sets m_c.play.m_bSeekRequested. BookSearch, Bookmarks and PhraseEngine follow the same pattern, so the common fields are written out in several places and drift apart.

I'll include the shared Context from commands/Context.h and drop Navigation's nested struct. The constructor becomes Navigation(Context c, PlaybackState& play, PhraseEngine& engine), and the play state and engine are held as m_play and m_engine members. The code that still goes through m_c (model, commands, dialogs, langOffset) keeps working only if the shared Context provides those fields under the same names. I need to confirm that before relying on it. I could put play and engine into the shared Context too, but PlaybackState and PhraseEngine are specific to some handlers, and PhraseEngine would then have to carry a reference to itself. Passing them separately keeps the shared type small and makes each handler's real dependencies visible.

The forward declarations of CommandTable, IDialogs, IPlayer and BookModel no longer need to be in this header, and I'll remove them. Every place that constructs Navigation has to switch to the new signature, and so do the matching changes in BookSearch, Bookmarks and PhraseEngine. Behaviour should not change. A test should check that next/previous page still set m_bPageReached on the same PlaybackState the engine reads, and that go-to-page still sets the seek flag on it.